When a save fails because the system refused the write, the report (code 102140) should say why in the system's own words: the error number followed by the C library's text for it, such as "(28: No space left on device)". It must do this for uncommon, high-numbered errors as well as the common ones. A save aimed at a file name that is a link pointing at itself should report the link loop, "(40: Too many levels of symbolic links)", and leave the link untouched. Without this, users cannot tell a full disk from a permission problem or a broken link.

A failed save write ends in report 102140, and the text is meant to carry the reason as "(number: text)". I still need to check how the reason is built today. If it comes from a hand-kept list of numbers, it probably covers only the common ones and says something vague for the rest. ELOOP, EDQUOT, EOVERFLOW and ENOTRECOVERABLE are the kind of numbers such a list leaves out. Taking the text straight from std::strerror for whatever number errno holds handles every value the same way and keeps the wording identical to what the system says elsewhere.

Most of these errors are hard to cause on purpose in a test. Filling a disk, hitting a quota or forcing EIO is not practical. So the save path needs a hook in the host-path layer that lets a test replace the folder sync with a function that sets errno to a chosen value and returns -1. I am adding a setter for it, SetFolderSyncForTests, where passing nullptr restores the real call. I prefer this over faking the filesystem because the failure enters at the exact point where the real code reads errno. The test loops over EACCES, EIO, ENOSPC, EROFS, ELOOP, EDQUOT, EOVERFLOW and ENOTRECOVERABLE. Each pass resets error reporting and g_QuitFlag, then runs one save and expects exactly one report. That report must carry code 102140 and contain "(" + number + ": " + strerror(number) + ")". A small RAII guard puts the hook back even when an assertion fails, so later tests are not affected.

The link loop is a real case I can build without the hook. In the save folder, s1.sd is a symlink to s1.sd, so opening it fails with ELOOP. The expected text is "[s1.sd] cannot be written (40: Too many levels of symbolic links)". That exact number and wording are Linux-specific, which fits where these tests run. The test also checks that s1.sd is still a symlink afterwards. A failed save must not delete the link or replace it with a regular file, which matches the nearby test where a save file that is a link stays a link.

The test file needs <cerrno> for the errno names and the platform/files/host_path.h header for the hook. The real save code has to keep reading errno right after the failing call, before anything else can overwrite it, or the reported number will be wrong.